The options dialog can merge only one worksheet per source: the active sheet, one chosen by position, or one chosen by name. Users want more. They want to merge every sheet, or the sheets whose names match a pattern, with the choice of skipping hidden sheets. They want the source sheet marked in the result and one output per source. When a folder is the source, they want file-name include and exclude filters, with the file count updating as they type. Last, they want to save the current setup as a reusable job file and have remembered options restored into the dialog.

Form2 today offers Option1, Option2 and Option3 for the sheet: the active sheet, one chosen by position through Combo1, or one chosen by name through Combo2. The 更多选项 section, Frame3, holds only the column alignment, the row rules, dedupe, fill-merged and the log sheet. The dialog knows nothing of what the main window chose as sources. Lbl_Cnt shows sample.sourceCount and never changes. Nothing can put remembered settings back into the controls, so a saved job could not be reopened in the dialog. The cause is plain: the dialog was built for one sheet per file and one fixed set of files.

I'll add the new controls to Frame3 through addMoreOptionsRow, so they share the existing sizing. Option_AllSheets and Option_Pattern are radio buttons, and they have to join the Option1–Option3 button group. The comment in groupOptionButtons explains why: without an explicit group, Qt would clear unrelated options when one of these is selected. Check_SkipHidden only makes sense when a source can give several sheets. So I enable it from the toggled signal of the two several-sheet options, not from their click handlers, because moving to Option2 must grey it too. snapshot then passes skipHidden only when the box is both ticked and enabled. Txt_Pattern behaves like Txt_Row and Txt_LT: focusing it through the event filter selects its option, and clicking the option moves focus to the box.

The source information comes in as a SourceChoice through setSources. It carries the paths, whether they are a folder and whether the walk was recursive, plus a countTaken callback. I prefer a callback to handing the dialog the file list, so the main window keeps control of the walk and the name matching. The filter boxes apply only when the source is a folder and countTaken is set. Otherwise they are disabled and carry a tooltip saying why. includeInEffect and excludeInEffect return nothing when the filter does not apply. That keeps stale text in a disabled box from leaking into the accepted result, into the job, or into the count. When no filter applies, filterChanged falls back to m_sourceCount, which fill now stores.

The Save-job button must never write something OK would refuse. It runs the same runOkAction on a snapshot and reuses the refusal path. So I split showRefusal out of runOk, and it also needs focus targets for the pattern and include boxes. The button stays disabled without a chooser or without paths. It sits in its own row spanning the grid's three columns, right-aligned, so it widens no column.

restore goes through dialogValuesOf and sets controls the way a user would: set the combo, then check the option, so every existing rule fires. A sheet name is matched ignoring case. If the sample lacks the sheet name or the position, the fill() state stays. Check2 and Check1 are set only when enabled. The section opens if anything in it is in effect, so nothing active stays hidden. showEvent has to stop always focusing Txt_Row: it should focus the box for whichever range restore chose, and select its text so typing replaces it. The tab order and setStartState need the new controls as well.

Tests should pin down that each sheet choice yields the right spec, including the skip-hidden flag. They should check that an empty pattern is refused and that focus goes to Txt_Pattern. The count should follow the filter, and the boxes should sit idle for chosen files. Restored options should be accepted unchanged on OK, and a saved job should match what OK accepts.